The PLU STATUS flags (print sale date, print sale time, print shelf-life date, print pack date, print pack time, open price, discount allowed, sale blocked, price limit) are spelled as bare shifts and hex numbers wherever they are used. The PLU export writes its own bit arithmetic for each flag column, and so do the editor's checkboxes, the import and the tests. Nothing ties these places together, so one wrong or stale bit number quietly exports or edits the wrong flag. The export should read the flags from the same single definition the rest of the code uses, with unchanged output.

Today the export builds its list query from `kFields`, where each entry has a `const char* sql` holding either a column name or a literal expression. The nine STATUS entries are hand-written as "(STATUS >> 2) & 1" through "(STATUS >> 10) & 1", and only a trailing comment such as IS_PRINT_SALEDAT says which flag each one is. The editor form has its own `1 << n` table, and the tests use 0x200 and 268 | 0x80. The knowledge of which bit means what is copied around, and only comments keep the copies in step.

I am moving to the named masks in `content::plu_status` (PrintSaleDate, OpenPrice, SaleBlocked and so on), which the form, the import and the tests are switching to as well. Here that means including "core/content/plu_record.h" and letting an `ExportField` be either a column or a status bit. I give the struct two constexpr constructors. One takes a column name, heading and kind. The other takes a mask and a heading, and its kind is always Number, so the table rows for the flags become `{status::PrintSaleDate, Id::str_displaylabel_print_sday}`. The `sql` member becomes a `sql()` method. It returns the column name if there is one, or else formats "(STATUS & {mask}) <> 0" with fmt. `listQuery` then calls `f.sql()`. Because the mask constructor defaults its kind to `N`, the `N` and `T` aliases have to move above the struct.

The obvious alternative is to keep the string expressions and only fix the shift amounts. That still leaves a bit index in this file that could disagree with the shared definition. Writing the shift from the constant doesn't work well either, because the constants are masks rather than bit positions: the form table and the import's `StatusBit` take them where `1 << n` stood before. Turning a mask back into an index would be awkward. Testing `STATUS & mask` directly uses the mask as it is. In SQLite a comparison such as `<> 0` gives the integer 0 or 1, so each column still carries the same 0/1 values as "(STATUS >> n) & 1" did.

Some details need care. `fmt::format` prints the mask in decimal, which SQLite reads correctly. The column order, the headings and `kPluNoColumn` stay as they are, so the CSV layout does not change. The struct sets both `column` and `statusBit` to defaults, so `sql()` only uses a mask when no column is set. The array stays `const` rather than constexpr, since `sql()` builds a `std::string` at run time, and that is fine because the query is only built when needed. I keep the IS_* comments next to the new rows so they can still be matched to the old field names.

The other places that read these bits have to move to the same constants in the same change, or the shared definition means little. That covers the editor's `kStatusBoxes`, the import's `destinationOf` table, and the import tests that set STATUS to SaleBlocked or to a combination of flags. Anything else that still shifts STATUS by hand probably needs a look too.

For tests, the round trip matters most. A PLU with PrintSaleDate, PrintSaleTime, DiscountAllowed and OpenPrice set should export to a CSV that imports back with the same STATUS. Beyond that, I would like a check that each flag column of the export is 1 exactly when its mask is set in STATUS and 0 otherwise, and that the column order and headings are the same as before, since outside tools may read this file by position.